The check for whether a folder is writable creates, truncates and then deletes a fixed-named file, "rw_test", in that folder. A user's own file by that name gets emptied and removed, and a link, FIFO or folder by that name makes the answer wrong. The check should never touch the user's files, whatever their names, and should still answer correctly.

Today isDirWritable opens folder + "/rw_test" with O_CREAT | O_TRUNC | O_NOFOLLOW, writes one byte, closes it and unlinks the name. If the user keeps a real file called rw_test, it is truncated and then deleted. A link by that name makes the open fail, so the folder is reported as not writable. A folder by that name fails the same way. A FIFO is opened for writing, which probably blocks until a reader appears. The cause is the fixed name. Guarding it with O_NOFOLLOW only changes which of the user's entries gets hurt or misread.

I won't patch the name or add more open flags. Instead I'll hand the work to probeWritable from app/filebeside.h. That code already makes temporary files beside a target under its own names and applies the shared-folder rule for other users' links. So the probe creates and removes a file of its own and no longer needs fcntl.h here. I still need to check how that helper behaves for a missing folder and a read-only one.

The test should run with nothing, a file, a link, a dangling link, a FIFO and a folder named rw_test in place. Each time, the folder should read as writable and its entries should be unchanged. Any existing entry should keep its inode, mode and size, a file should keep its content, and a link's target should stay untouched. A missing folder should read false, as should a read-only one when not running as root. A folder reached through another user's link in a sticky, world-writable folder should not be probed.